Right now a page exported as TIFF comes out as a bare drawing of its printing layers over white. It has none of the sheet renderer's decorations and none of the merge values, so it does not match what prints or what the window shows. TIFFRepresentationForPage should produce the page as the sheet renderer draws it, starting from the first label. When there is no renderer or window controller, it should still give the plain layered drawing. Any code that walks the layers should agree on back-to-front order and on which layers count.

Today TIFFRepresentationForPage loops over the page's layers itself. It checks _layerPrinting[page][l] inline, treats pages or layers past the table as printing, and draws each layer's graphics from last to first so index 0 ends up in front. It skips graphics whose shadowDrawingBoundsWithHandles misses the page rect. LBGraphicView::drawRect has its own copy of the same nested loop with a visibility test, and the new sheet renderer needs it too. I plan to move the plain drawing into plainTIFFRepresentationForPage, which keeps the current output. TIFFRepresentationForPage then stays virtual and should probably hand off to the sheet renderer when one and a window controller exist, falling back to the plain version otherwise. That dispatch still needs writing and checking.

Instead of keeping the index-checking code here, I'll pull the walk into a shared LBWalkLayersForDrawing in document/LayerWalk.h. It takes a per-layer predicate and a per-graphic callback, so each caller only supplies its filter and its drawing. The inline _layerPrinting test becomes a const layerAtIndexWillPrint(l, page) overload in the header, which returns true past the layers or past the pages, the same as the old fallback. Inside the callback, "continue" becomes "return". In drawRect I'll rename the inner lambda parameter so it doesn't shadow the outer g. Tests should pin down the draw order (index 0 on top), that layers switched off for printing are left out, that pages with no printing entries still draw everything, and that a fallback export without a controller matches the old output.